The manuscript export function is the only export the service offers. Authors also want to export their book's plan: the outline, and the planner data such as characters, systems, factions and the other plan tables being added in version 4. Those exports should read a request the same way the manuscript export does: a required bookId, a format that must be docx or pdf, and a "Book not found" answer for an id that is not a valid uuid. They should encode file bytes the same way too. Today that parsing and encoding lives privately inside the manuscript export, so nothing else can use it.

Right now the manuscript export keeps two helpers private in its anonymous namespace. The first is ReadRequest, which parses the JSON body and requires a non-empty bookId. It accepts only "docx" or "pdf" as the format and canonicalises the id as a uuid through rest::CanonicalFromText. It maps a bad id to BookNotFound and returns an ExportRequest holding the canonical book_id and a pdf flag. The second is Base64, a thin wrapper over libsodium's original-variant encoder that trims the trailing NUL. The new outline and planner-data exports, which I am registering next to ExportManuscriptFunction, need exactly this request contract and very likely the same encoding. Copying them into a third and fourth file would let the error messages and validation drift apart.

So I am moving ExportRequest, the reader and the Base64 helper into a shared functions/export_request unit. The reader becomes ReadExportRequest, because a bare ReadRequest is too generic for a header. The manuscript file then includes that header, drops its sodium include and calls ReadExportRequest in operator(). BookNotFound and ReadFailure stay local here, since other code in this file still uses them. The shared reader has to produce the same {404, "Book not found"} for an unparseable id, so it either defines its own copy or the error gets shared too. I need to check which way the new unit goes so the two don't disagree. I am leaving PdfFilename where it is, because only the manuscript path uses it for now.

A parameterised reader, for example one taking a list of allowed formats, was an option, but every export so far takes docx or pdf, so that flexibility isn't needed yet. The Base64 sizing also has to survive the move intact: sodium_base64_encoded_len includes the NUL, which is why the helper resizes by one. That includes the empty input case.

Tests should pin down the request contract independently of any one export. A missing bookId and an empty bookId both give 400 "bookId is required". A missing or unknown format gives 400 "format must be docx or pdf". A non-uuid id gives 404. A valid id comes back canonicalised with pdf set only for "pdf". Base64 should be checked against known vectors, including the empty string. The existing manuscript export tests should pass unchanged.